When the application theme draws its own title bars, the record list window and the record edit window have no themed title bar. The list window never shows its "N registro(s) encontrado(s)" counter in the title. Its "MAIS..." menu has no button to open it. Both windows should get the themed bar, with the right caption and a working "MAIS..." button, so they match the rest of the themed interface.

Today TfrCaseView builds PopMais in its constructor, but nothing opens it. A comment in ViewStart and another in ViewMenuMais put the themed title bar and its "MAIS..." button off until later. UpdateCaptionRecords builds captionRecords_ and only emits CaptionRecordsChanged, so the counter never reaches any title bar. The theme engine already creates title bars and can find their button and label. So the fix is to call a helper that builds the bar once in the constructor and stores it in a TitleBar member. The same helper also serves TfrCaseInput. I also need a second helper that writes a caption into the bar's label.

ViewStart writes Module->FORMNAME into the bar. UpdateCaptionRecords then overwrites it with the counter text. ViewMenuMais keeps clearing PopMais, and I will change its comment to say the extra commands are not built yet. Edge cases: when the theme is not started, TitleBar stays null and writing the caption must do nothing. The popup lambda guards both the button and the menu with QPointer. A test should check three things. First, with no theme, TitleBar is null. Second, with the theme started, the label shows "Lista - 3 registro(s) encontrado(s)" after three rows and a btTitlePlus button exists. Third, the edit window's label reads the module name.